Opening or importing a large record file is slower than it should be, and the cost grows with the file. Each field is looked at several times: once to find where it ends, again to drop its quotes, and again to cut off its delimiter or CR. On top of that, every column gets a fresh string. The read should touch each byte about once and reuse storage, while the result stays exactly the same. That means the same fields, the same quote dropping, the same truncation at the length limits, and the same row and memo endings.

Today ReadQuotedField finds the end of a field by asking NextOf for the next delimiter and the next CR. Each of those is a memchr whose result is cached in a Scan, so a rare byte is not searched for again and again. Within that range it uses more memchr calls to find quotes, appends the runs between them up to maxChars, then appends the ending byte and moves past it. Callers then run CutAtDelimiter in mode 1, which walks the whole field again byte by byte looking for CR or the delimiter. So one field is touched by up to four searches. ReadRecordLine already has a lambda that skips that last walk by checking only the final byte. The two import readers do not, and they also build a new std::string for every column.

I want one pass that stops at the first byte of interest: the delimiter, CR or a double quote. Bytes before it are appended, up to what maxChars still allows. A quote is dropped and the scan goes on. A delimiter or CR is kept and ends the field. Reaching the end marks Eof. This makes the Scan caches pointless, so NextOf and both Scan members go. I considered keeping three memchr calls, but for short fields their setup cost dominates, and each one can run far past the field. strpbrk stops at a nul, and the data may hold nuls. So I write a small three-byte search that tests sixteen bytes at once with SSE2 when __SSE2__ is defined, and falls back to a plain loop for the tail and for other targets. In quoted CSV a quote usually sits right against a delimiter, so the byte at the current position is checked before the wider search starts.

The ordering needs care. The delimiter and CR test must come before the quote test, so that a delimiter set to '"' still ends the field, as it did when NextOf found it first. The delimiter is compared as a char, so codes 128 to 255 match bytewise, just as delimiter_ was documented to allow. Once a field is full at maxChars, the loop keeps scanning without appending, so overlong fields are still skipped up to their ending byte. A run that reaches the end of the buffer must set the position to n and call MarkEof, just as before.

The trimming that ReadRecordLine did inline moves into a new ReadField. It clears the caller's string, reads the field, sets EndOfRecord when the last byte is CR, drops a trailing CR or delimiter, and returns true when the row ended by CR or by end of stream. ReadSlot becomes a thin wrapper around it. The two import readers in the other file switch to ReadField with reused strings, and the category and fields can be read in place. The memo loop in ReadRecordLine keeps its rule: a piece that runs into the end of the stream is not added. It expresses this as breaking when ReadField returns true without EndOfRecord. Whether Eof() can also be true right after a CR ending depends on TextStream and still needs a look, since the old loop tested Eof before cutting. CutAtDelimiter stays for other callers. It becomes two memchr calls, one for the delimiter and one for a CR before it, which keeps the first-of-either meaning.

For tests, I want quoted fields with doubled and adjacent quotes, and fields longer than sixteen bytes whose quotes and delimiters fall on both sides of a sixteen-byte boundary. I also want truncation exactly at maxChars with quotes after the cut, a delimiter above 127, and a delimiter equal to a quote. The last row should be tested both with and without a final CR, with memo pieces, and with empty fields. Reading into a reused string must leave no leftover content from the previous field.